The poisson restart-file code reads the number of physical-boundary regions from the hydro parameters. That makes gravity depend on the hydro module for something that is not about hydro. It also carries its own copy of the file-size walk, which the gas backup duplicates. Separately, the gravitational force field gets no treatment at physical boundaries after its ghost cells are refreshed. Boundary cells of the force can therefore be stale or wrong.

Wanted: the boundary count comes from the boundary settings and the size calculation is written once. The force is also brought up to date at physical boundaries whenever its ghosts are refreshed.

At present `gravity_file_size` works out the expected byte count of poisson.tmp by itself. It starts from a 48-byte header (4 × 12) and walks levels 1..nlevelmax2 over `ncpu + hydro_parameters.nboundary` lists using `gravity_file_list`. It adds 24 bytes per list, and for each non-empty list it adds `twotondim * nrec * (8n + 8)`. The gas backup has an almost identical loop with a different header size and `nvar` records. The compatibility check in `read_gravity_file` also compares the stored boundary count against `hydro_parameters.nboundary`. Poisson therefore includes the hydro parameters only to learn a number that is really a property of the mesh boundaries.

The shared cell-file header now provides `boundary_parameters` and a `cell_file_size(nlevel, header_bytes, nrec)` that does exactly this walk. So I reduce `gravity_file_size` to a call that passes the 48-byte header and `nrec`, and I switch the compatibility check and the "Expected" log line to `boundary_parameters.nboundary`. The arithmetic has to stay byte-for-byte the same. Keeping the old local loop and only swapping the parameter source would leave two copies that can drift apart. Sharing the helper means gas and gravity cannot disagree on the layout. With the swap I can drop the `hydro/hydro_parameters.hpp` include, though I still need to make sure nothing else in this file uses it.

For the boundaries of the force, the cell-field registry has gained a `boundary_hook` that runs after each exchange of a refreshed field. I give the "f" field `make_boundary_force`, which is declared in `poisson/boundary_potential.hpp`. I build the field from `carried` first and then set the hook before registering it. That keeps the registration order of phi, f, gr_pot, gr_mat, gr_mat2, which the comment says also fixes the ghost-refresh and load-balance order. I leave `boundary_on_balance` at its default. I still have to check whether force boundaries need recomputing after a load balance, or whether the next gravity solve regenerates them.

The exchange test already pins down hook ordering, and that hooks do not run without physical boundaries. What remains to check is a gravity-file round trip. With the same `nboundary` the restart must be accepted and the size must match. A mismatched boundary count must still abort with the incompatibility message.